When a timer or a log line asks for a repaint while the UI pump is running, the widget does not repaint until a later pump, a slice of the wait afterwards. It should repaint within the same pump, whether input is dropped or kept, so the screen stays current during waits.

Today QtUiServices::Pump sets pumpingPaint_ and runs a single QCoreApplication::processEvents pass. In the keep-input branch that pass uses ExcludeUserInputEvents and is followed by a dispatcher wakeUp. In the other branch it uses AllEvents with an InputEater filter installed. A timer that fires inside that pass and calls update() only posts an UpdateRequest. The pass has probably already gone past posted events by then, so the paint waits for the next pump. I don't want to loop processEvents until things settle, because that could keep the wait spinning. Instead I will flush only the posted UpdateRequest events, using sendPostedEvents(nullptr, QEvent::UpdateRequest), right after processEvents in both branches. In the drop-input branch this happens while the eater is still installed, and in the keep-input branch it comes before the wakeUp.

The test should arm a 1 ms single-shot timer that calls update(), then sleep so the timer is due, reset the paint count, and pump. It should check that the timer has fired and that exactly one paint happened, and do this for both PumpPaint and PumpPaintKeepingInput. Before each round, the test should flush any pending paints so the count starts clean.